Saving a large grep result, whether to a CSV file or into the result history, first builds the whole CSV text in memory and only then writes it out. For a result of a hundred megabytes or more, that text can double the memory the rows already take. Such saves should stream to disk a piece at a time. They must still keep the guarantee that a crash or full disk never leaves a half-written file under the real name.

Right now WriteFileAtomically takes the whole file as a single string_view. It opens a uniquely named temporary file beside the target, copying the old file's mode, and writes everything with WriteAll. Then it fsyncs, closes, renames over the target and syncs the folder. Because its callers need one contiguous buffer, TGrepResultRows::CsvText and TCSVList::Text each build the full text. CsvText even reserves more than twice the row bytes. History entries and SaveToCsvFile both go through that text, so peak memory is the rows plus a second, larger copy.

I'll turn the function into a writer object with the same steps. The constructor makes the temporary file. Write appends to a buffer of about 256 KiB and flushes it when it would fill; a piece that is itself at least that large is written straight out, without copying. Commit writes the remaining buffer, fsyncs, closes, renames and syncs the folder. Every failure after the constructor goes through Fail, which throws EInOutError naming the file. If the writer is destroyed without a commit, or after a failure, the temporary file must be closed and unlinked. fd_ going to -1 marks that it is finished, so the destructor knows what to clean up. WriteFileAtomically stays as a thin wrapper for the settings file.

The row classes get line callbacks, ForEachCsvLine and ForEachLine, that reuse one line string. CsvText and Text are rebuilt on top of them. WriteTableFile and WriteEntryFile take a callback that writes into the writer. Tests should check that a streamed file matches the old CsvText byte for byte. They should also check pieces right around the buffer size, that nothing is left behind when an exception is thrown before Commit, and that a failed write leaves the old file untouched.